The binding-table test only checks how many bindings of each kind the table itself lists. It never compares those counts with what the running program actually registers. The table could drift from the real wiring and the test would still pass, so the table gives false comfort. The test should also check, kind by kind, that the program's registered bindings match the table. Controls the program does not build are left out, and its own extra bindings are added on top.

Today the test walks table(), skips rows marked Ours or NoneAtAll, and tallies the rest. Click goes into its own counter and everything else into a map. It then checks each tally against a literal: 80 Click, 3 Mouse, 6 KeyUp, 3 Change, 5 Timer, 5 Paint, 1 Event, 1 Scroll. That only proves the table is internally consistent. Nothing ties it to pt::bindings(), the list the program really registers. A missing or extra registration in the program would go unnoticed.

I'll keep the literal as one constant map, inAll, and compare it to the table's Bound and LeftOut rows. Comparing whole maps also catches a kind that appears with no expected entry, which the old per-kind checks missed.

Next I derive what the program should register. I start from inAll, subtract one for each LeftOut row (a control the program doesn't build) and add one for each Ours row. I then compare that map with a tally of pt::bindings() by kind. I could match binding by binding, but the table probably doesn't carry enough to identify each registered binding exactly, so counts per kind are the honest first step. NoneAtAll rows stay out of both sums.

The duplicate-name check after this stays as it is. This relies on pt::bindings() exposing a kind field of the same EventKind type; I still need to confirm that in the header.